When the sound server restarts, the player should keep sending files to the output device chosen in the program folder once that device is back. It must not stay on the default output or keep a stale stream. The chosen-device test should also cover the restart case, so that a regression here gets caught.

The test playsOnTheChosenDeviceWhileItIsThere already covers two cases. While the chosen null sink is loaded, a file is heard only there. While it is missing, the default output hears the file and the player reports the fallback once, which the test checks through the onDefault count. It never covers the sound server going away and coming back. After a restart, a player that held on to an old stream or device handle would probably fail silently or land on the default. To catch that, the test restarts the server through m_rig->restartServer and reloads the chosen null sink under the same name and description. It then plays again with the device present and expects the same pair as before, false for the default and true for the chosen sink.

The restart wipes out the earlier module, so module has to be reassigned after the reload. That keeps the existing unload and reset to -1 working on the new one. I leave the onDefault count alone after the restart. A correct pick should not raise a new default notice, but the test as extended does not assert that. The player side probably needs to re-resolve the device, and build a fresh stream, each time a file starts.